The mean and sample SD computation used for report bins is private to its source file, so other code, such as the group figures, cannot use the same numbers and would have to copy it. It should be shared, and a group without values should give a mean of 0 rather than a meaningless value.

Today `meanAndSd` sits in the anonymous namespace of the report calculations. It sums the values, divides by `values.size()` for the mean, and takes the sample SD with n - 1 in the divisor. Its comment says the SD is 0 below two values. For an empty vector nothing stops the mean from being 0/0. That is harmless while only the report's own bins call it. Once group figures probably call it too, an empty group can reach it, so I add an early return of {0.0, 0.0} when `values` is empty.

I move the function above the `namespace {` opening rather than duplicating it. That way figures and reports share one definition and cannot drift apart. The declaration goes in the header next to `exactStandardErrorOf`, and `<utility>` is included there for `std::pair`. The comment moves with it and now also says the mean is 0 without values. The rest of the anonymous namespace stays as it is. Tests should pin down that an empty vector gives mean 0 and SD 0, and that a single value gives SD 0. A figure test should compute group means and SDs by hand from the record counts and check them against the figure's values.